When several private X servers are started at the same time, they all end up on display :0. Each one removes the others' socket file, so clients connect to the wrong server or to none. Each private Xvfb should get its own free display number, even when started in parallel.

Right now `PrivateXServer::start` forks and execs Xvfb with `-displayfd`. It turns off tcp, unix and the abstract "local" transport, then turns the plain unix socket back on. `-displayfd` makes Xvfb choose the display itself, and it moves past a number only when it fails to bind that display's listener. The filesystem unix socket does not cause that failure: a new server just unlinks the old socket file and binds again. So only the abstract "local" socket blocks a taken number. With it disabled, parallel servers all pick :0 and remove each other's sockets.

My fix is to pass only `-nolisten tcp` and leave Xvfb's default listeners on, so "local" and unix are both active. The other option, pre-picking a number from the lock files, would bring back the race that `-displayfd` is meant to avoid. A test should start several servers at once and check that each reports a different display that clients can actually connect to.